Several daemons (kernel, audio, UPnP) each install their own SIGTERM/SIGINT handling with hand-written sigaction blocks, and the copies have already drifted apart. One platform-level way to catch stop signals is wanted, so that every process behaves the same and future ports change a single place.

Right now TBrisvalKernelMain::StartUp fills a struct sigaction with OnStopSignal, clears its mask, and registers it for SIGTERM and SIGINT. The audio main and TBrisvalUPnPSignals::Install repeat the same steps with small differences. The audio and UPnP copies set sa_flags to 0 explicitly. The kernel copy relies on value-initialisation instead. This duplication is the real problem: any change to how stop signals are caught, such as flags, a non-POSIX platform, or another signal, has to be made three times. The existing platform headers such as PlatformPath, PlatformShell and PlatformStart show where the helper belongs. So I add a PlatformStopSignals header whose PlatformCatchStopSignals takes the handler, and each site calls it.

UPnP still needs its own SIGPIPE ignore. That part stays local and keeps using its own sigaction struct after the shared call. The helper should register the handler for both SIGTERM and SIGINT with an empty mask and no flags, which probably matches the current behaviour. A test should send SIGTERM and SIGINT to a process and check that the handler runs for each.